When a folder's reads never return, as on a dead network mount, reopening it keeps giving up stuck loader threads, and their number grows without limit. When the system refuses a new thread, the load can crash or hang. Given-up threads should be capped, and a refused load should end cleanly.

Today StartLoader creates the shared LoaderThreads with no limit. Each stop can give up threads that are stuck in reads, and every reopen adds more. The constructor also assumes every thread it asks for actually runs. I am making TImgThread take only the room that LoaderThreads allows. It uncounts any thread the system refuses, and it reports through started() when the loader's own thread was refused and no given-up thread will come back to run it. I set the cap on given-up threads at twice TImgThread::workerCount() when the pool is first created.

On the form side, a load that never starts would otherwise leave FLoading true forever. Nothing would run to call LoaderEnd, so the cursor and the grid would stay in the loading state. So when started() is false, I clear FLoading and call PlaceLocator, and the load ends with no thumbnails.

Tests should pin down several things. A refused start at each of a load's first three thread starts must not crash or leave a slot that never runs. When the loader's own thread is refused on the first load, there are zero thumbnails, and the next load fills the whole list. The number of given-up threads stops at the cap.